The shell and remote-command requests each carry their own copy of channel reading, buffering and flow control. The shell has one read loop, pause/resume and write queue, and command execution has a separate read buffer and stdout/stderr loop. Both are also tied to the concrete client implementation rather than a narrower session interface. I want one shared mechanism for moving data through a session channel, with the shell's current behaviour kept: bounded buffered output, in-order input and output delivered before disconnect. A failed resize, or a failed start, should also fail the session instead of passing silently.

Today SshShell handles its channel I/O by hand. ReadAvailable reads up to 16384 bytes at a time into chunks_ and tracks undelivered_bytes_. ReadStep stops at kMaxUndeliveredBytes (1 MiB), sets reading_paused_, and returns kPending so the window closes. DeliverOutput resumes with RequestPass once the backlog falls below half. Input goes into input_, and one WriteStep is queued at a time so the pieces stay in order. A zero return from libssh2_channel_write_ex is treated as a shut window. The exec request has its own 256 KiB static buffer and its own loop over stdout and stderr. These are two versions of the same logic that can drift apart. Both also take SshClientPimpl and pick a SessionChannel kind, which couples them to the client.

I will move the reading, pausing, writing and discarding into a channel pump object that each request owns. It is built from the session, the channel, a list of stream ids and limits (read size, high and low watermark). A delegate hears about new output and about the end of output. The shell uses stream 0 with a 16384-byte read size, a 1 MiB high watermark and half that as the low one, so its backpressure stays the same. Exec reads streams 0 and 1 at the pump's maximum read size without a bound, because its output is collected whole. Exec must read both streams on every pass, since unread stderr would fill the window and stall the server. I prefer this to copying the shell's loop into exec, because the write ordering and the pause/resume handshake are the subtle parts and they should live in one place. The channel opener now takes explicit open parameters: a 1 MiB window and 16384-byte packets for the shell, 2 MiB and 32768 for a command, plus the environment variables from the session options. That replaces the fixed channel kinds.

In the shell, StartShellStep calls StartReading instead of pushing ReadStep. OnPumpOutput sends output_async_, and OnPumpOutputEnded calls QueueFree. Write simply forwards to the pump. Close, OnSessionError and QueueFree each stop reading and discard pending input. QueueFree does this because libssh2 has already sent EOF by then, so input has nowhere to go. EndWithoutChannel also discards input. LastReadStep calls ReadRest, which is still bounded by what the transport already holds.

DeliverOutput needs care. The chunk is taken out before the callback, because script may close the shell or the client from inside it. Releasing the chunk's bytes back to the pump must come last and only while the weak pointer is alive, because a resumed read can run a pass that ends and destroys the shell. Another chunk is re-signalled when more output remains or the channel is gone, so disconnectCallback still follows the last chunk.

Failures move to FailSession. A shell that cannot get its pty or start is a session failure. libssh2 sends the resize request without asking for a reply, so any non-zero rc other than EAGAIN from ResizeStep is a transport failure and should fail the session rather than just return kFailed. Exec should likewise fail the session for start errors whose scope is not the request. StartShell and StartExec take the narrower session interface, and AddRequest no longer needs a request kind. The header swaps <deque> and SessionChannel for the opener and pump headers.

Tests should cover these points. Reading pauses once 1 MiB is undelivered and resumes only below half. Writes arrive in order across a closed window. After a session error, output that was already read reaches dataCallback before disconnectCallback. Closing from inside dataCallback does not touch a freed shell. A failed resize reports through the session's errorCallback. Exec should still collect both streams when stderr is large.